Several sources in the tree, including the certificate warning page code and a few tests, no longer match what the project's formatter produces. Long QStringLiteral templates, `.arg()` chains and argument lists are wrapped by hand, and the error-code switch keeps its case labels and returns on single lines. Running the formatter rewrites these files, so formatting noise leaks into unrelated changes. The wanted outcome: these files laid out exactly as the formatter would, with no change in behaviour, generated HTML, script text or error-message mapping.

The file builds a certificate warning page. `warningHtml` puts together an optional "advanced" block and a full HTML document from QStringLiteral templates filled by `.arg()`. `CertificateErrorMessageKey` maps Chromium-style negative error codes to message keys. `CertificateWarningScript` wraps the HTML and two action URLs in a self-invoking script that swaps in the page and wires up the buttons. The logic is fine. The problem is layout: the hand-wrapped templates, the `.arg()` argument lists and the compact `case -200: return ...;` lines all differ from what the formatter emits.

The fix is to accept the formatter's output rather than hand-tune each spot. For the long multi-literal templates, the formatter breaks right after `QStringLiteral(` and indents the literals as one block, with `.arg(` hanging below. The last `.arg` list in `warningHtml` gets repacked to fill the line, so `advanced` moves up beside `warning.errorName.toHtmlEscaped()`. In the switch, every case label gets its own line with the `return` indented under it. The trailing comments ("common name invalid", "expired or not yet valid", and so on) stay on their return lines, so each note still sits next to the code it explains. I could instead add formatter-off markers around the templates to keep the old look, but that leaves some regions unformatted and someone has to keep deciding which. Using the tool's output everywhere is easier to maintain.

The one thing to be careful about is that nothing semantic moves. The templates are runs of adjacent string literals that the compiler joins. Moving where the line breaks fall between literals does not change the joined text, because every line still opens and closes its own quotes and no literal gets split or merged. The placeholders %1 through %7 in the page template, %1 to %3 in the advanced block and %1 in the script must keep their order and number, and the `.arg()` calls must keep the same arguments in the same order. The `host` argument on the proceed label stays attached to `Msg("CKR_CertErrorProceed").toHtmlEscaped()`. In the switch, the fall-through from `case -208:` into `case -211:` has to survive; it still has no body of its own and reaches the "CKR_CertErrorWeak" return, and the default still returns "CKR_CertErrorOther".

The same pass touches other files: the search bar and pages tests, the search form builder and the browser's feed and page-state code all get their long calls rewrapped. Those are layout changes too. In `showFeedAsPage`, for example, the DOMParser script moves up to start on the QStringLiteral line, with `.arg(html)` hanging below, but its text stays the same. Beyond that I probably don't need to change anything, though I should run the formatter over the whole tree to confirm nothing else still drifts.

I don't think a new test adds much, since behaviour should not change at all. What matters is that the existing tests covering the warning page, its buttons and the message keys still pass unchanged, which shows the generated HTML and script are the same. Running the formatter a second time on these files should produce no further edits, showing the layout is stable.

If anything differs beyond whitespace and line breaks, such as a literal split inside its quotes, an argument reordered or a comment moved onto the wrong case, that is a mistake and not part of this work, and I will check for it before finishing.